The test suites each carry their own copy of two small helpers. One finds the source tree from ZORV_SOURCE_DIR and builds a fixture path from it. The other counts this process's open descriptors. The copies have drifted apart. Some fall back to "." when the variable is unset, and others pass a null pointer straight into std::string. The descriptor counters differ too: some return int and some return size_t, and some use opendir while others use std::filesystem. I want a single shared way to do both, used the same way by every test, so that fixture lookup and descriptor-leak checks behave the same everywhere.

This fault-table test defines its own OpenDescriptors, which opens /proc/self/fd with opendir and counts entries in an int. It also defines its own SourceDir, which reads ZORV_SOURCE_DIR and falls back to ".". It builds the site path by joining SourceDir() with "/tests/fixtures/site". The data-road test has identical copies. The communication-library tests instead call std::getenv("ZORV_SOURCE_DIR") directly inside a std::string constructor, which fails badly if the variable is unset, and one of them has a size_t counter built on std::filesystem::directory_iterator. The UI tree test repeats the getenv-with-fallback expression inline. The duplication is the root problem, and the unchecked getenv calls are its worst symptom.

I'll move both helpers into a shared test header, test_env.h. SourcePath takes a path relative to the source root, and OpenDescriptorCount returns size_t. Every test includes that header and drops its local copy, so this file no longer needs <dirent.h>. I'm picking size_t because the comparisons only count entries, and the communication-library version already used it. That means SettledDescriptors and the stored baseline here become size_t as well, otherwise the EXPECT_LE/EXPECT_EQ checks against the count would mix signedness. I'm taking a relative argument in SourcePath rather than keeping SourceDir plus string concatenation, so callers stop spelling the separator themselves. The header should keep the "." fallback, so tests that used to crash on a missing variable now resolve relative to the working directory.

The helper's count includes whatever descriptor it opens to read /proc/self/fd, and directory-listing methods differ on whether "." and ".." appear. Since every comparison is against a baseline taken with the same helper, that offset cancels out. The existing tests already pin the behaviour down: the fault table's descriptor check, the soak test's LE bound, and the many-exchanges EQ check should keep passing unchanged.